Right now the sentence shown for a failed literature query is produced only inside AppCoordinator, so no other caller, such as a command-line command, can show the same wording for a rejected key, a rejected sentence, rate limits or an unavailable or slow service. That wording should be reusable wherever a literature error is reported, so users see one consistent message.

At present AppCoordinator::friendlyMessage turns a LiteratureError into the user-facing sentence. Any kind other than requestFailed falls back to errorDescription(). For requestFailed it switches on statusCode(): 401 and 403 point at the key in Settings, 422 says the sentence was rejected and appends the server message when there is one, 429 reports limits and either appends the server message or advises checking the account, 502 and 503 say the service is temporarily unavailable, 504 reports a server timeout, and any other code falls back to the description. Because this lives on the coordinator, nothing else can reuse it. I'm moving the mapping to a free function next to the LiteratureError implementation and declaring it in the error's header.

I'll keep the text and branches exactly as they are so the behaviour doesn't change. I'll also remove the coordinator's body and probably have its static forward to the new function or drop it entirely. Callers of the static still need a look. Tests should pin down each status branch, including 422 and 429 both with and without a server message, and should check that a non-requestFailed kind and an unlisted code both fall back to errorDescription().